Reading dates that SQLite's date functions wrote ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS") goes through the general ISO parser for every value, which is slow when a large dataset is loaded. These two shapes should be read quickly. The results must stay exactly what the general reading gives: the same value for every valid date, including dates before 1900, and the same rejection for impossible dates or times such as 29 February 1900, year 0000, day 00 or second 60. Every other accepted form, such as surrounding blanks or a "T" before the time, must keep working as before.

TryIsoToDateTime trims the text, then reads the year, month and day and hands any time part to ParseIsoTime. That general handling is what every stored value pays, although nearly all of them are one of SQLite's two fixed shapes. So before trimming I check for exactly those shapes: length 10, or length 19 with a blank at 10 and colons at 13 and 16, plus dashes at 4 and 7. Each field is then a pair of digits. A small helper reads two bytes through unsigned char and subtraction, so anything outside '0'..'9' gives -1. The calendar check goes to sysutils::TryEncodeDate and TryEncodeTime rather than a hand-written one, so the fast reading keeps the same range and leap-year rules.

When the fast check fails, I do not return false. I fall through to the general parser, so text the fast path does not take is still judged as before. Before 30 December 1899 the time has to be subtracted from the date, since the general rule seems to keep the fraction on the same side as the day. This needs a look, and a table case for 1800-06-30 18:00:00 pins the value.

The table should grow with boundary cases: a leap-day time at 23:59:59, an early date with a time, 1900-02-29, 0000-12-31, day 00, a letter in the month or hour, second 60, and a 19-character text whose colons are in the wrong places. The stronger check is a seeded random test over years 0000–9999, months up to 13, days up to 31, hours up to 24, and minutes and seconds up to 60. It parses each stored text, and also the same date with a leading blank or with "T" in place of the blank, which forces the general path. It asserts the same validity and an exactly equal value, not just a near one.